Opening a FITS file by a network address (http and the like) fetches the whole body into memory before anything reads it, and only stops when the body passes the machine's physical memory. A server that sends without end fills the machine's memory before the run fails, and a large remote file is held whole even though only its headers and the data they describe are needed. A network file should be read the way the standard input is: only as far as its FITS headers describe, with the transfer ended there. A server that never stops sending must not hold up or exhaust the run.

Today `fetch` runs one libcurl transfer to completion, with `take_bytes` appending every chunk to a `fetched` vector capped at `physical_memory_bytes()`. Past that cap it sets `past_memory`, the transfer ends, and `fits_open_network` exits fatally. Otherwise the bytes go through `fmemopen` and on to `fits_open_fetched`. So nothing reaches the reader until the server has finished, and an endless server is stopped only by the machine's memory. The standard input path already reads a stream only as far as its headers describe. The fix is to give the fetched file a stream, not a filled buffer.

I will run the transfer on its own thread, in a `transfer` object, and have the write callback push each chunk into one end of a `socketpair`. The caller `fdopen`s the other end and hands it to `fits_open_fetched` as before. I use a socket rather than a pipe because `send` with `MSG_NOSIGNAL` reports a closed reader as an error instead of raising SIGPIPE. When the reader closes its end, `send` fails, the callback returns 0, and libcurl ends the transfer. The thread blocks all signals, so the run's stop signals are still taken on its other threads.

A server that stalls after the reader is done would leave `curl_easy_perform` waiting up to the low-speed limit. I turn progress on and install an xferinfo callback that returns nonzero once `reader_gone_` is set. The destructor sets that flag after closing any unread end and joins the thread, so the join waits at most about one progress interval. The timeouts from `fits_net_timeout` stay as they were for the connection and for each wait for the next bytes.

The caller's decisions now come from two waits. `body_comes()` blocks until the first bytes arrive or the transfer ends. It is true for bytes, or for an empty body that ended with `kCurlOk`, which keeps the old "a stream over the bytes, even none" behaviour. When no body comes, `result()` gives libcurl's code and pushes the error buffer onto the library's message stack, as `fetch` did. `kCurlPeerNotVerified` still leads to a warning and a second transfer without peer checks, `not_there` codes still try the next suffix, and any other failure breaks out to `FILE_NOT_OPENED`.

Edge cases to keep in mind:
- The error buffer and URL now live in the object, because the thread outlives the `fetch` call frame.
- `began_` is read without the lock only on the transfer thread, and is written under the lock before the waiters are told.
- `body()` sets `read_end_` to -1, so the destructor does not close a descriptor the `FILE` owns.
- The memory-cap error and the `memory_size.h` include go away.
- The header comment has to describe the streamed reading rather than a whole fetch.

For tests, the loopback HTTP server needs an endless mode: it sends the file with no length, then zeros until the client hangs up. The test should check that opening such a file completes and returns the right HDUs without running away in memory or time. The existing cases should still hold: a 404 falls through to the next suffix, and a silent server fails within the library's timeout. An empty 200 body should still open as an empty stream rather than count as a failure.